The bench can only run a stock report (Valuation or StockStatus) by printing it to a PDF, with the PDF-writing person fixed inside. We want to run the same report with any user at the screen and any previewer showing the pages, so other benches and tests can drive it.

Today stockReportToPdf does everything in one body. It works out the runnable report, points the ini folder and GLO settings at the module folder, and builds a PdfPerson for the PDF path. That person is set both as the desktop user and as the previewer. It times run.print(), resets the seams, checks that the PDF exists and returns the seconds and person.pages. Because the PdfPerson is built inside, no caller can put in another UserSeam or Previewer.

I am splitting it in two. The setup, the timed print and the teardown move into a new function, runStockReport, which takes a ui::UserSeam and a preview::Previewer as separate arguments. It returns the seconds with pages at 0, since only the previewer knows what it showed. stockReportToPdf stays as a thin wrapper. It builds the PdfPerson, passes it as both arguments, then still checks the file and reads person.pages. Its result should not change. The header needs forward declarations of Previewer and UserSeam. A test should pin down that stockReportToPdf still writes the PDF with the same page count, and that a stub previewer passed to runStockReport gets the pages.